Replacing a file currently touches the disk too early. As soon as the replacement object exists, a temporary file sits beside the target, and several failures surface at construction rather than at Commit. The error for a directory standing where the file should be is not pinned to one reason on every platform. It should work like this: nothing on disk changes until Commit; every failure is reported at Commit with the system's own reason; and the directory is left exactly as it was. Symbolic links should also be followed correctly through linked directories, `..` steps and absolute targets.

Right now `ReplacementFile` opens a temporary file next to the target in its constructor and writes through an `ofstream`. `Commit` renames that file over the target, and the destructor removes it if `Commit` never succeeded. The tests show what that costs. In `WithoutCommitTheOldFileStays`, the directory has two entries while the object is alive. A missing directory or a loop of links throws from the constructor. The rename-over-a-directory case only checks that some `std::system_error` comes out, not which reason. So callers get two places where things can fail, and a file appears on disk before anyone decides to commit.

The header's new contract removes both issues. Content is gathered in memory, and `Commit` does everything. Where it can, it renames a new file over the old one; where a rename would lose what the file had, it rewrites in place, and the .cpp spells out when. I could keep the eager temporary file and just delay error reporting. But then a reader of the directory still sees a stray name, and a process killed mid-write leaves it behind; `main` now ignores SIGXFSZ for exactly that reason. Deferring all disk work to `Commit` is simpler to state and simpler to test.

This file's tests need reshaping to match. The "before commit" test becomes `NothingChangesBeforeCommit`: inside the scope the entries are only `input.txt`, and afterwards the old content remains. The three separate failure tests, for a directory, a missing directory and a link loop, fold into one table. A fourth case is added: a plain file used as a directory component. Each case sets something up and constructs the object, which must not throw. `Commit` must then throw with an exact `std::errc`, and the directory listing must afterwards equal the expected names. For the missing directory that listing is empty, so nothing may create `missing`. The `e.what()` text goes into the failure message to make mismatches readable.

Platform differences need care. A file standing in for a directory gives `not_a_directory` on POSIX, but Windows reports "path not found", which maps to `no_such_file_or_directory`, so the table branches there. The link loop needs symlinks and stays POSIX-only. A directory in the way should give `is_a_directory` everywhere, which the wordgen-level test now also expects without the Windows exception. The table holds `std::function` setups, so `<functional>` comes in and `<cerrno>` is no longer needed.

Link following gets three more cases. One goes through a linked directory, where `dir` points at `sub` and `input.txt` points at `dir/real.txt`. One is a relative target with `sub/../sub/./`. One is an absolute target. In each, `sub/real.txt` must get the new content and every link must stay a link. Absolute targets can't be written literally into the table because the temp directory varies. So I treat a target starting with '/' as shorthand and prepend `dir.path().string()`. That concatenation works because the shorthand already begins with the separator. Other targets stay relative paths. The old `LinkLoopThrows` test goes away, since the loop now lives in the failure table.

What the tests must pin down is clear. There are no side effects before `Commit`, and each failure gives the exact system reason with an untouched listing. Links resolve to the final file however the chain is spelled. The in-place path on Windows and the permission behaviour are covered at the wordgen level; I still need to check that those tests line up with whatever the .cpp decides.